On a page with no device declaration, the device is worked out from its include files as saved on disk. Adding or changing an Include line therefore does not update the device until the page is saved. It should follow the text as it reads now. Include lookups for a page that has never been saved should also stop treating the current working directory as the page's folder.

`IDEPageServices::SearchFolders` sets `activePageFolder` from `QFileInfo(...).absolutePath()` of the page's filename without checking whether it is absolute. A bare, unsaved name then resolves against the working directory. `CodeExplorer` has its own `includeFolders` that does check `isAbsolute`, so the two disagree. I'll move that logic into one static, `IncludeSearchFolders::forPage(fileName)`, and have both callers use it. That means deleting the copy in the code explorer and keeping the settings' compiler and user-lib paths as they are.

For the stale device, `GetIncludeFiles` reads the page's own file, so the include captures the timer already has in `items[caIncludes]` are ignored. I'll add `GetIncludeFilesOfText(IncludeNames, FileName)` to the services. It resolves the live names and then follows each one's nested includes as saved on disk. `FindDevice` then takes the names and passes them on to `fIncludeDevices`. The walk code splits so that a text's name list and a file's read list share `followIncludes`.

Tests should pin down three things. A newly typed include supplies the device before any save. An unsaved page gets an empty page folder. A text whose include chain leads back to its own file does not list that file again.